"Input Data" in the main window does not yet let a user bring in an instrument's own text, with its columns picked and the sample described, and then run the usual pipeline on it. The batch tool already takes such text through its column options. Nothing checks that the two routes agree. Both should write byte-identical result files for the same text and the same sample details. Otherwise a user scripting the batch run on a measurement system's exports could get different numbers from someone who clicks the same file through the windows.

The batch test file already compares the clicked pipeline against runBatchFile for ordinary data files. Its helper clickThrough always loads a data file by path first and then presses every button in turn. That covers a file already in the .nT format. It does not cover text that only becomes data through the converter window. The converter is now reached through the how-to-input chooser behind ButtonInputDataClick, and batch reaches the same result through --columns.

I want one test that builds an instrument-style text and feeds it both ways. To keep it honest I derive the numbers from a real example, si_p_single.nT, loaded through Analysis. The text gets a header line and a blank line, CRLF endings, and the rows in reverse order. A column of 1e17/n separated by a tab stands in for a Hall voltage, and the concentration follows after a comma and a space. Numbers go through numfmt::g. The converter and the batch parser then have to cope with a comment header, mixed separators and descending temperatures. If either side sorts or skips differently, the bytes will differ.

The clicked side drives the windows through script.windowHandler. When FormHowToInput appears I press Button2. When FormConvert appears I answer the open dialog with the source path and press Load. I pick column 1 for temperature and column 3 for concentration, which are indices 0 and 2 of the combo boxes. Then I fill in material Si, n-type, sample S-17, thickness 500, field 0.5 and current 1E-4, and save under the proposed name. Afterwards C.dataCount must equal the example's count. Only then does the pipeline run.

The data are in memory at that point, so clickThrough must not load anything again. I could write a second helper, but the sequence after loading is identical. A cheaper choice is to treat an empty fs::path as "the data are already in" and skip the load. I also document that on the helper. Existing callers always pass a real path, so they behave as before. I then call it with function type 2 and "Type-B".

For the batch side I clear the results with clearResults and then parse arguments that mirror the window choices exactly. Those are --columns 1,3, --type n, --material Si, --sample S-17, --thickness 500, --field 0.5, --current 1E-4, and the source path. The parse must return 0, and runBatchFile must report status 0, with the failure text and stderr printed if not. Writing --type n next to "n-type" in the combo is the kind of correspondence I need to get right. If the parser expects another spelling, the parse assertion will show it.

The test should require at least six result files from the clicks, including run17.nT, which is the converted data file itself. It should require the same number of files from batch, and byte equality name by name. If run17.nT matches, the converter and the batch column reader write the header and numbers identically. Matching downstream files then show that the same data reached the analysis. I need the includes for NumberFormat.h, input/Formatconvert.h and input/Howtoinputdata.h so the test can name the forms and the formatter.